The session header exposes two command-line helpers that only the session code itself uses. The way the here-document terminator for `$0` is chosen also forks into two paths, one of them a hard-coded literal. The header should declare only the session interface, and the terminator should be chosen in one consistent way.

Today `kovrun_argv0_terminator` returns either `kTerminator` or a suffixed copy in the caller's buffer. `kovrun_build_command_line` checks which pointer came back. Only when the suffixed form is used does it format `heredoc_open` and `heredoc_close`. Otherwise it falls back to an inline literal, `BEGIN {chop($0 = <<'DOLLaR_NULL');`, which can drift from `kTerminator` without anyone noticing. Nothing outside the session source should need these two functions, so I'll move them into its anonymous namespace, drop the `kovrun_` prefix and remove their declarations from the header. Any other caller still needs a check. I'll pull the line test out into a plain `holds_line(text, line)`. The terminator function will always fill the buffer, trying `kTerminator`, then `_1`, `_2` and so on until argv[0] doesn't hold that line. The heredoc strings are then formatted every time, which removes the fallback entirely.

Edge cases: a match has to be a whole line, either at the start of the text or after a newline, and either at the end of the text or before a newline, so a mere prefix or substring doesn't count. A test should pin down several things: argv[0] holding the plain terminator yields `_1`, holding both that and `_1` yields `_2`, a terminator sitting on the final line with no trailing newline is still caught, and ordinary text keeps the plain terminator.